The journaled run's error text, "cannot journal file changes", is a hard-coded English string and cannot be translated. The planner, runner, plug-in host and flow-file loader are being made translatable, and this message should be translatable too, so localized builds show it in the user's language.

Today runJournaledFlow passes the plain literal "cannot journal file changes" to stepInterfaces, which probably uses it when a step lacks IFileJournaling. Because it is a bare literal and not wrapped in a tr call, lupdate never extracts it and no translation can apply. The planner passes its "cannot plan file changes" the same way, and it is being converted too. This file is not a QObject, so it has no tr() of its own.

I follow the pattern the other files use: a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, and a call to JournalRun::tr around the literal. That keeps a per-file context for translators without making anything a QObject. The text stays the same, so untranslated output does not change. I still need to check that stepInterfaces takes a QString and not a const char*. A test could assert that the untranslated message is unchanged.